The framing tests keep a standalone test for a large unterminated input beside a parameterized table that already expresses "input fed, expected completed messages, expected pending bytes". Fold that case into the table so every framing scenario lives in one place and reads the same way.

Right now the framing cases run through INSTANTIATE_TEST_SUITE_P with FramingCase entries. Each entry holds a name, the chunks to feed, the expected completed messages and the expected pending byte count. Next to that sits a separate TEST, OversizedUnterminatedInputIsCountedForTheCaller. It builds a Framer, feeds std::string(70000, 'x') and checks that no message comes out and that pendingBytes() is 70000. That is exactly the shape of a table row, so the separate test only repeats the boilerplate.

I'll add a FramingCase named "oversized_tail_is_counted_for_the_caller" with the single 70000-byte chunk, no expected messages and 70000 pending. Then I'll delete the standalone test. The row has to keep pinning the same behaviour: the framer does not drop or cap a long tail that has no end byte, and it reports every byte as pending so the caller can decide what to do. The name stays a valid identifier for the test-name generator. The Framer itself needs no change.